Calmor should refuse a broken mesh file before it starts a solve. That covers a face group that lists the same face twice, which a group merge can leave behind and which makes the face take the group's condition twice. It also covers a faces_names list shorter than FACES: says, a group name of two words, and a byte-order mark sitting inside the file. Each message should name the mesh file, the line where there is one, and the cause. Meshes from the earlier writer must still run: those with filler rows behind the member counts, and those that begin with a byte-order mark.

The case-mistake tests already pin down how Calmor refuses problem-file faults before the solve, with the message's opening text checked, and how cases near those mistakes still run. The mesh file has no such cases. The mesh reader is being reworked so that what the file holds is what gets read. A group named like a keyword used to make the reader take the wrong line as that keyword, and the writer is now meant to refuse such names. I want the user-facing side tied down end to end, through a real case directory and the bar.kmsh of the sample case.

I am adding four refusals to RefusedBeforeTheSolve, each made by editing bar.kmsh in place. The first puts face 2 twice into the "cooled end" group by turning the last pair of the faces: table into a second entry for face 2. The expected message names the group, the face and both member positions (0 and 1), and says the condition would be taken twice. It carries no line number. I understand the readers accept such a group and the model check refuses it, so this is a validity fault rather than a read fault. That layering still needs a look. The second drops the cooled_end line from faces_names, so the names list holds 1 name against 2 groups and the fault is reported at line 34. The third turns hot_end into "hot end", which gives two words on the name line at line 35. The fourth puts the bytes EF BB BF directly before faces_names:, and the message names U+FEFF and says only the file's start may hold one.

I am adding two cases to CasesBesideTheMistakesStillRun, both of which must still run. One raises the FACES: count from 4 to 5 and appends a "-9 0" row after the last pair, standing for the filler an earlier merge or addition leaves behind the member counts. The other puts a byte-order mark before !VERSION: at the very start of the file. These are the edge cases that tell a stray mark from a legitimate one, and stale fillers from a real duplicate entry. A stricter reader could easily break them.

The tests should fix the exact message text and line numbers, so that a reworked reader cannot drift to a vaguer fault or an off-by-one line. Elsewhere, the viewer's model test probably needs a case showing that a group with a repeated face still loads and colours. The mesh unit tests replace the old "last occurrence wins" test with one where the writer refuses keyword-like, empty, hash-led or whitespace-bearing names. kfl_mesh_write also gains an overload that returns the fault text.